If a shield outline is half-placed with the pen when another document is opened, the placed points and the placement prompt carry over onto the new document. Opening a file should drop any placement or selection still in progress, so the new document starts clean.

Today ResetSequencePanel clears PreviewShown, the selected sequence, action and frame, the sequence set and the attachment strip. It leaves the view's handle editor alone. So after one click with the pen, view().Handles().Placed() still holds that point once another file is open. The prompt still asks for the next one, even though the sequences it referred to are gone. The reset path is where everything else tied to the old sequences is cleared, so I'll call view_.Handles().Reset() there, which needs the handle_editor header. Doing it in this one place probably covers every load path, instead of patching each caller of Open. Whether Reset fully covers both the placed points and the selection still needs a look.

The test should click once, check that one point is placed, then open walk.zra. It should then expect Placed() to be empty and PlacementPrompt() to be empty. Afterwards it rebuilds the sequence state, preview and checkboxes so the a1, a2, b2, b1 sequence that follows still runs on a fresh setup.